A case file that another session or program saved can differ from this session only in its run-mode words: word 6, the run mode of the session that saved it, and word 7, the run mode of the session that loaded it. Such a file should count as unchanged when the start asks nothing about it. Today those words seem to make the file look modified, or get stamped inconsistently. The user can then see a loss warning when leaving, and a save or run can rewrite a file nobody edited. A real edit must still warn, and its save must write the case the way this program writes it.

The loader tests show how the copy of the file is built today. For a modifying start (lback == 0), the copy stamps both word 6 (SRCDAT, the run mode) and word 14 (IBATCH) from the session's image. Every other word stays as read. So whether word 6 of the copy matches the file depends on the start. When the file's run mode differs from this session's, the comparison between the case as loaded and the case about to be saved probably sees a difference in word 6 or 7. That comparison is what decides the loss warning, whether a save writes, and whether a run saves. The result is a spurious "changed" state for a file that nobody edited.

I want the copy to hold word 6 as this session's save stores it, which is 0, whatever the start. Then a save that sets word 6 to the session's value can never differ from the loaded copy because of that word. Word 14 stays stamped only for a modifying start. I could instead strip words 6 and 7 out of the comparison as special cases. But keeping the copy in the same form the save produces fits the existing idea of "the case as loaded" better. It also keeps a single rule for what counts as a change. Word 7 gets set to this session's value by a modifying start, so it should be treated the same way. ExecuteLeavesTheStampsAsRead should now expect IOBUF(6) to be 0. SessionWordsOfTheFileAreCleared should expect 0 at word 6 for every start and a stamp only at word 14.

The edge cases should go into the table of kinds. These are: word 7 set to 2, word 6 set to 9, both words set to 3 (silent sessions), and values from another program with all bits set in word 6 and only the high bit in word 7. There is also one case that combines a different word 7 with word 30 set to 4. Every load forces MAXPRM to 1, and I need to check that this forced setting, together with the differing run-mode word, still counts as the case as loaded rather than an edit. Each kind still runs through leave, save, run, and E on a page or at the title. Each must show no "Input File Characteristics" block and the expected end.

The fix must not hide real edits, so I'm adding two rows that change the depth through kEditDepth. One leaves and expects EditWarned. The other saves and expects EditSaved. After a save, the bytes of BREVDAT should differ in no word from a fresh sample copy with DEPTH set to 777.0. That shows the save writes the sample as it was made, with only the edit, and does not carry over the foreign run-mode words. I build that expected file once in a scratch directory before the loops.